The rounding helper in the nsp namespace is still called RoundHalfEven, with a leading capital, while the surrounding code is moving to lower-camel-case function names. The wav header module's read, failureText and buildPcm are examples, as are the test helpers framePattern and concat. The mismatch makes the codebase inconsistent and easy to misspell. The helper should be renamed to roundHalfEven, and every caller should use the new name: the float-to-int conversion, the trig reduction, exp2, and the conversion tests. Rounding behaviour must not change, and the existing edge-case checks must pass exactly as they do now.

Today nsp::RoundHalfEven is a template over Real. It picks a 64-bit or 32-bit whole type depending on whether Real is wider than 4 bytes. It returns any value at or beyond 2^52 (2^23 for float) unchanged, and infinities and NaN also come back as they are. Otherwise it rounds halves to even. Its callers are nspsbFloatToInt in both the short and 32-bit paths, reduceQuarter, exp2Core, and the conversion test that probes the edges of each width. The only problem is the name. Other modules are already being lowered to lower-camel case, and this one still stands out.

I'm doing a plain rename and not adding a lowercase alias next to the old name. Two spellings of the same function would keep the inconsistency alive and invite drift. Because the function is an inline template in a header, there is no ABI concern. Every call site just has to compile against the new name. I'll change the definition and each call I know of. After that I still need to search the project for any remaining RoundHalfEven uses, including comments and other tests, because a missed one will fail to build, not fail quietly.

The test RoundHalfEvenIsExactAtTheEdgesOfEachWidth keeps all of its cases. These include doubles just below 2^52 such as 4503599627370495.5, doubles near one half such as 0.49999999999999994, and floats around 2^23. It also keeps -1e30f and the infinity and NaN checks. Only the spelling of the call changes. The test name can stay, since it describes the behaviour and is not a symbol. Those expectations are what prove that the rename leaves the semantics untouched.